In the FailureReasons test, the record list passed to drtest::library is hard to scan: the last line crams the "L" record and the "E" record together, unlike the surrounding one-record-per-line entries. Give each record its own line so the fixture reads consistently, with no change in behaviour.

The test EachCallSaysWhyAndWhereAndKeepsItsPlainResult builds an image from a library of records: R and old together on one line, then N, then L and E squeezed onto a single long line. The L record nests E with a netlen setting, and E is the record it refers to, so having them side by side on one overlong line makes the dependency easy to miss and the line exceeds the width of its neighbours. I am only splitting that line so E stands on its own, matching how N and L are laid out. The R and old pairing stays as it is.

This is purely a layout change. The record names, ids, fields, nesting and the order of entries in the initializer list stay identical, so the built image, the hex inputs and the cases array are unaffected. No test needs to pin anything new; the existing cases should keep passing unchanged, which is the check that the reformatting did not alter the fixture.